When another connection writes a steady stream of short transactions, as a first listing does while keeping its blocks, an append to the session store can wait for seconds even though the lock keeps coming free for brief moments. A write should take the first moment the lock is free, and still give up after the usual busy time-out.

Today configure relies on SQLite's built-in busy wait. That wait backs off: once it has waited a while, it tries again only every 25 to 100 ms. A writer on another connection holds the lock for a tenth of a second or less and then releases it for a moment. The backed-off waiter usually sleeps straight through those moments, so it can lose out again and again for seconds. Setting a shorter timeout would not help, because the sleep between tries stays coarse. What I need is a busy handler of my own, installed with sqlite3_busy_handler in configure.

The handler polls every millisecond. It records a start time on the first try, when tries is zero, and gives up by returning 0 once busyTimeoutMilliseconds has passed, so the overall limit stays the same as before. I keep the start time in a thread_local. The handler runs on the thread that called into the connection, and that thread alone uses the connection while it waits. I still need to check whether configure later calls setBusyTimeout. If it does, that would replace this handler, so it must not.

The test holds BEGIN IMMEDIATE on a second connection while an append waits on another thread. It then commits, re-takes the lock about 20 ms later, and expects to see one sample.